In the quasi-linear first-best test, the counter of types whose hours reach the cap is named `capped`. That reads like a yes-or-no flag, not a count of types, so the final expectation is harder to read than it should be. Rename it so it says what it holds.

The test walks types 1 to 300. For each one it computes hours as the smaller of (n/w)^e and maxHours, and adds one to `capped` whenever those hours equal maxHours. At the end it expects the counter to be positive exactly when maxHours is 2.0. The logic is fine, but `capped` sounds like a boolean about the economy or the solution. The thing being tallied is how many types sit at the hours cap. The final `capped > 0` comparison then reads as a flag being tested, not a count.

I am renaming it to `typesAtCap`, which says both what is counted and why. I am only renaming: the increment, the equality test against maxHours and the final expectation keep their meaning. No other assertion in the test uses the variable, so nothing else needs to change. The test should still pin down that some types hit the cap when maxHours is 2.0 and that none do otherwise.